The collision benchmark and several collision test sources don't match the project's formatting style. Many lines run well past the usual column width: long lambdas, box-face calls, counter assignments, argument lists and string concatenations. In the benchmark, the include block is also out of alphabetical order. Any later edit to these files that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to be formatted exactly as the formatter would leave them, with no change to what the code does or what the benchmarks and tests measure.

Right now the benchmark file has lines far wider than the rest of the codebase. The `height` lambda in `writeLargeLevel` sits on one line. The five box `face(...)` calls each carry four vertex initializers plus a trailing comment. The `y0`/`y1` declarations, the `GridIndex`-style binning lines with `std::min`/`std::max`, the one-line `cell` member and the `collideAndSlide` call in `walk` are all long. So are the counter assignments such as `swept_per_move` and `hit_share`. The includes put `support/RunFolder.h` and `platform/doubles/ProgressRecording.h` ahead of the `core/` headers, which breaks the sorted order the other blocks follow. The collision soak test, the shared collision test helpers and the triangle-box tests have the same kind of overlong lines.

The cause is simply that these files were written without running the formatter. That doesn't break anything, but the next person who touches them and formats on save will produce a wall of whitespace edits mixed into their real change. I want that noise out of the way in a single pass that only reformats.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from whatever the tool does next time, and the point is a fixed point the tool leaves alone. That means accepting its choices even where they're a little awkward. The clearest case is the trailing comment on the outside camera position in `BM_TracesLargeLevel`: it forces `-1000` onto its own line. I could move that comment above the statement to get a neater wrap. But that is a content edit, and keeping this pass purely mechanical makes it trivial to review. The same applies to the room, wall and pillar comments in the soak test, where the formatter moves comment alignment around. It also applies to `toBody`/`fromBody` in the helpers, which get expanded from one-liners into full bodies, probably because the configured style doesn't allow short functions on one line.

The include reorder is the only part with any conceivable effect on compilation. `LevelFileWriter.h` stays first. Only `platform/doubles/ProgressRecording.h` and `support/RunFolder.h` move, to after the `core/` headers in sorted order. That is harmless as long as each header includes what it needs. If the build breaks after the move, it exposes a header that leans on an earlier include, and the fix belongs in that header, not in pinning the order here. Everything else is whitespace inside expressions, braced initializer lists and string concatenations. Token order is unchanged, so argument evaluation, vertex winding of the box faces, and the random draws in the `std::uniform_real_distribution` declarations all stay identical.

Beyond the benchmark, the other collision sources with long lines need the same pass, so the whole area is consistent. These are the soak test's `addBox` corner table and `targets` array, the helper's `addQuad`, `splitNode` and `setWorld`, and the triangle-box test's `levelTriangles`, `text`, `expectSamePacket` and trace message. Other files with the same problem may exist elsewhere and would be worth a look, but I'll keep this to the collision code.

No new test is called for, since behaviour must not move. What should hold is this. The project builds cleanly. The collision soak and triangle-box tests pass as before, including the bit-exact packet comparisons. The benchmark reports the same `moves`, `swept_per_move`, `contact_share`, `capped_share`, `swept_per_trace` and `hit_share` values for the same seeds. Running the formatter again over these files produces no further changes.